Emptying a large selection object by object, as a list does when it frees its objects from the end, should be cheap. Each removal should cost as little as possible and allocate or release nothing, yet the result must stay correct. An object that has just been removed, from the end or from the middle, must not be reported as present, and must not be removable a second time, even before the selection is next read.

For large selections, Remove builds the index through Index(), finds P in Positions and erases that entry. It then nulls the slot, counts a hole, and pops trailing nulls off the end. Contains checks Positions.count(P). The map draws its entries from a monotonic arena, so erasing gives nothing back. A list freeing thousands of objects from the back still pays a hash find and an erase for every one. I want to stop erasing and let entries go stale. When P is the last item, which Index() guarantees is its only occurrence, I pop it without any look-up. Any other P is looked up and then nulled as before.

The catch is that stale entries now survive in the map. An entry can point past the end after a pop, or at a hole. So one private helper must check that the stored position is in range and that FItems there still holds P. Both Contains and the middle path of Remove go through it. The header comment on TIndex should no longer promise that removals empty the map. Probably FItems cannot be empty at the back() check, since this path needs at least IndexFrom items, but I should confirm that. The test should remove from the end twice and then from the middle. After each removal it should check, with no read in between, that Contains is false and a repeated Remove fails. It should also check that the other items are still present and that the count is right.